The engine's process-wide service sets for XML e-invoice building and printing keep hold of the program after it is destroyed. Their callbacks capture the program and point at its type tables, templates, numbering and configuration, so any later call reaches freed objects. Destroying the program should leave those sets empty, with every callback unset and no configuration pointer. Separately, the print services should be wired the same way the print step's own tests wire them, so the program does not set up a second copy of that wiring.

Today the program's destructor is defaulted. In Conecto the program fills ServiciosXmlEFactura with monto_minimo_pesos and doy_Tag, and ServiciosImpresion with doy_Nombre_Impr, doy_Nombre, plantilla, doy_QR and a raw configuracion pointer. All of them capture `this` or reach into fTipos, fPlantillas, fNumeracion, fSobre and fConfig. The sets are process-wide and outlive the program, so once it is gone they dangle. A test that builds and then drops a TPrograma leaves stale lambdas behind for the next caller.

The fix is for the destructor to reset both sets to default-constructed values. It should only do that if this program is the one that last connected. Otherwise a second, unconnected program could be destroyed while another one is still live and wipe that one's services. I track the last connected program in a file-local pointer, set it at the top of the wiring in Conecto, and clear it on teardown. A program that never reached Conecto does not touch the sets.

The print wiring for doy_Nombre_Impr, doy_Nombre, plantilla and configuracion moves to Conecto_ServiciosImpresion, which takes the types, templates and config. Production then uses the same function as the print step's tests. doy_QR stays a program lambda because it needs fSobre. The new test should check that while the program lives every callback is set, configuracion equals &prog.efactConfig(), and plantilla("101") returns null on a fresh database. After the program leaves scope, every callback should be empty and configuracion null.